The pronunciation table ships rows that rewrite Mandarin and Cantonese text before it reaches the speech engine, such as spelling 重新 as 蟲新 for Cantonese. Nothing checks that a delivered row actually makes the voice say something different. A row whose replacement sounds the same to the voice is dead weight and hides a real mistake. I want the test suite to fail whenever any delivered Mandarin or Cantonese row leaves the voice's pronunciation unchanged. Machines without espeak-ng should skip that check cleanly instead of failing.

Today the tests cover PronunciationLexicon's longest-match substitution per language, and they cover PronunciationTableTest opening an older file and getting the delivered rows. Every one of those checks is about string handling. None of them asks the voice what it would say. A delivered row whose spoken form sounds the same as its written form to espeak-ng passes every existing test while doing nothing. That can happen when a homophone replacement picks a character with the same reading in that voice's dictionary.

The direct check is to run espeak-ng in phoneme mode (-q -x) on the written text and then on the spoken text, and require the outputs to differ. I group rows by language and map "cmn" to the cmn-latn-pinyin voice and "yue" to the yue voice. Starting one process per row would be slow once the table grows. Instead I send all texts for a language to a single espeak-ng run, each followed by ".\n", and split stdout on newlines, skipping empty parts. This relies on espeak-ng printing one phoneme line per input sentence. That is an assumption, so the test asserts the line count matches the row count before comparing by index. Without that assertion, misaligned output would compare the wrong pairs. If the process times out after 60000 ms, the helper returns an empty list, and the size assertion catches it.

Edge cases: a language with no rows is skipped rather than asserting on empty output. If espeak-ng is not on PATH, QStandardPaths::findExecutable comes back empty and the test calls GTEST_SKIP, so CI machines without the engine stay green. A row whose text contains a newline or sentence punctuation could split into extra lines. The size check would report that as a failure instead of letting it pass silently, which is what I want. Rows in other languages are ignored because no voice is mapped for them.

The helper phonemesOf lives in the anonymous namespace next to the fixture. The file needs QProcess and QStandardPaths includes. The test reuses openTable() and table->rows(), comparing row.language, row.written and row.spoken. On failure it reports the written and spoken text so the bad row is easy to find. If this exposes existing rows that change nothing, those rows need fixing in the delivered table, which still needs a look.